Every reply line that a DDE conversation sends is parked in the conversation's outbox and handed to its QLocalSocket. The socket then needs another pass of the event loop to flush it, and it turns its write notifier on and off for each line. Under heavy traffic, such as streams of generated data values, this per-line overhead adds up. Lines should reach the peer with less delay and less event-loop churn, and ordering, backlog accounting and error reporting should behave as they do now.

Right now queue() always appends the line to m_outbox and adds its size to m_backlogBytes. It then checks the backlog bound, and transmit() later pops lines into m_socket->write(). QLocalSocket buffers each write and only flushes it when the event loop comes round again. So even an idle conversation with empty buffers pays a wake-up and a notifier toggle for every line. My fix is this: when the outbox is empty and bytesToWrite() is zero, nothing can be ahead of the line, so I can hand it straight to the descriptor with a non-blocking send(). I use MSG_DONTWAIT so the call never blocks and MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. I retry on EINTR. Checking both queues first is what keeps the bytes in order.

There are three outcomes. If the whole line goes, I return. If only part of it goes, I queue the rest by calling queue() again. The direct path can fire again on that second call, because the outbox and the socket's buffer are still empty, so the rest is sent directly if the buffer has room by then. Anything else, meaning zero, EAGAIN, or a real error, falls through to the existing outbox path. That way the socket's own write either waits for room or finds the failure and reports it through its usual signals. I skip the direct send when there is no descriptor or the socket is not in ConnectedState. The header needs the new private member declared. Tests should check three things: byte order is preserved when a partial send is followed by queued lines, m_backlogBytes only counts the part that was queued, and a dropped peer still ends the conversation as it does now.